This test file has its own UTF-8 to Shift-JIS (CP932) conversion helper built on iconv. Other macro tests probably need the same conversion, so the copies can drift apart. The tests should share one conversion routine so that every test encodes Shift-JIS text the same way.

Right now `sjis` opens an iconv descriptor from UTF-8 to CP932 and sizes the output buffer at twice the input plus 8. It converts once, closes the descriptor, and trims the buffer to what was written. It never checks whether `iconv_open` fails, and it ignores the result of `iconv`, so a conversion error silently produces a truncated string. If that logic is copied into other test files, any fix has to be repeated in each copy. I'm moving it into a shared test header under the macro test directory, inside a `macrotest` namespace. This file then keeps calling `sjis` unqualified through a using-declaration, so none of its call sites change.

The shared header now owns the iconv dependency, so I can drop `<iconv.h>` from this file. The test target's build rules still need a look: they must pick up the new header and link iconv where the platform requires it. Any other test that defines its own `sjis` should switch to the shared one too. A small test should pin down the encoding of a known string, for example a few kana and kanji, to the exact expected CP932 bytes.